Message text cut to four lines is split by its own ad-hoc line-break check, which only knows CR, LF and CRLF. Its idea of a "line" can therefore differ from the rest of the app's text handling. The cut should count line breaks exactly as the shared text-line logic does, so displayed messages stay consistent.

Today CutToFourLines walks the string and counts a break whenever it meets '\r' or '\n'. A '\r' directly followed by '\n' is skipped as one break. When the fourth break is reached, it returns text.left(i), which is everything before that break. The logic duplicates line-break recognition that core/text_lines.h probably already centralises. Any break kind that helper recognises beyond CR/LF is invisible here, and the two can drift apart.

I'll include core/text_lines.h and ask LineBreakAt(text, i) for the length of the break starting at i, where zero means none. After counting a break I skip ahead by br - 1, so multi-character breaks such as CRLF still count once. This avoids special-casing each sequence and keeps the fourth-break cut in the same place. A test should pin down several things. CRLF counts as a single break. Mixed CR, LF and CRLF cut at the fourth break. Text with fewer than four breaks comes back unchanged. A trailing lone '\r' at the end of the string is handled.